Setting the program's icon on the windows still costs start-up time before the board first appears. The icon should instead arrive together with the later windows, once the main window has drawn its first frame, so the board shows sooner. Tests should keep creating everything at once.

The header describes a scheme where four later windows are created after the main window has drawn its first frame, or when a deadline of LaterWindowsDeadlineMs passes. That deferral keeps their creation off the path to the first sight of the board. CreateLaterWindows builds them unless they already exist, and LaterWindowsCreated reports this by checking m_setu. Loading and applying the program's icon is start-up work the board never needs for its first frame, so I want it deferred in the same way. Where the icon is set today still needs a look in the implementation and the other files.

Putting the icon inside CreateLaterWindows makes it follow every route that already leads there, including tests that create all five windows at once. The icon has to go on every window, the main one as well, and only once. So it belongs within the "unless they exist already" guard. Until then the main window runs without an icon, as it already does without sounds or scoring. I update both header comments to say this. A test should check that, after CreateLaterWindows, each window carries the icon, and that a second call changes nothing.